Interning an X atom is written out separately in several places: the active-window tracker, the bench window manager, the test game window and the X test client. Each copy handles a missing reply or a failed intern slightly differently. I want one shared way to intern an atom by name that all of these use. That way failures behave the same everywhere, and nobody has to add another copy later.

Today ActiveWindow's constructor interns _NET_ACTIVE_WINDOW, _NET_WM_PID and WM_STATE through a file-local `intern` helper. The helper wraps the reply in the `Reply` unique_ptr with `FreeDeleter` and returns the atom, or 0 if the reply is null. Other files have near-identical copies. The bench and game versions free the reply by hand and fall back to `XCB_ATOM_NONE`. The test client inlines the request, checks the raw reply pointer and frees it itself. The logic is identical but duplicated, and the style drifts from file to file. Using `XCB_ATOM_NONE` as the single failure value keeps things clearer, and it is numerically the same as 0.

I'm putting one `intern_atom(connection, name)` in a shared platform x11 atoms header, in namespace `platform::x11`, and calling it from each site. In this file I delete the local helper and switch the three member initialisations to `intern_atom`. I can call it unqualified here, probably because this file already sits inside that namespace, though I should check. The `Reply` and `FreeDeleter` helpers stay because `property` still uses them. The `<cstring>` include may now be unused here; it still needs a look. The test client's failure check compares against `XCB_ATOM_NONE`. A test should confirm that a known name interns to a nonzero atom against the test X server, and that active-window lookup still works through the shared helper.